When damaged zettly files are found at startup, the user gets no lasting way to return to the last good save. Choosing to keep the damaged set for now should not lose that save: it should be offered again at the next start. Separately, when a save is interrupted while its new files are being put in place and those files do not match what was written, the user should be told that the earlier save's zettlies were loaded instead.

This header holds the message texts for the notes files, such as the re-link notice. The load path elsewhere is gaining a held "_lastgood" copy per file kind and a commit record with sizes and checksums. The user needs prompts for both. I'm adding one roll-back question with three answers. Yes rolls back now. No keeps the loaded zettlies but leaves the last good save in place, to be offered again at the next start. Cancel keeps the zettlies and lets that save go. On later starts, a preface says the kept-aside save still exists, followed by the same choices. Joining the two through string concatenation keeps the choice text in one place. That way the first-time prompt and the repeat prompt cannot drift apart.

The commit-refused text covers the case where the committing marker's record does not match the files that were renamed into place. The user is told the previous save is loaded and the unmatched files are removed. Tests should check the messages by substrings. They should also check that answering "No" three times still allows a roll-back that brings every note back, with the damaged copy kept.